A text parameter of a message, which may be a long path, can only be read as UTF-8 through a borrowed pointer. Anyone who wants to own those bytes, for example to put a path into canonical form where it lies, has to copy them. We want a way to take the UTF-8 out of a text value without copying, leaving the value as a valid empty text.

Today MessageEntry::GetStringUTF8 makes or reuses a cached UTF-8 buffer, `utf8`, and returns a borrowed pointer to it. There is no way to take ownership of those bytes. I am adding ReleaseStringUTF8, which returns a CuOwned<char> and the byte count. For a block or a file it returns nullptr and leaves length alone. For a text it first calls GetStringUTF8(&length), so the UTF-8 exists whether the text was received as UTF-8 or given wide.

The order matters. I allocate the empty wide text with copyOf first, while it can still throw. Only then do I move `utf8` out and reset `utf8Length`, `data` and `size`. After that, nothing can fail halfway and leave a half-emptied entry. Message::TakeParamUTF8 forwards to this method, and the header comments need updating too.

The tests should cover both source forms, the empty state in the entry and in its copies, and the untouched length for a block.

- Both forms: take "café" out of an entry received as UTF-8 and one given wide, and check the returned bytes and the zero byte after them.
- Empty afterwards: check that IsString, GetString, GetStringUTF8 and GetSize all show the empty text on the entry and on a copy of it.
- Other kinds: check that a block gives nullptr and leaves length unchanged.